Two installer behaviours need end-to-end coverage. First, an upgrade currently has no proven guard against a game that was downloaded into the platform's directory and is still running. The installer should stop before downloading anything, exit with code 1, tell the user "请先退出游戏，再安装或升级平台", and leave the install directory exactly as it was. Second, the verify run with `--verify-start` should launch the installed platform program and report its process id in the marker output. Without a test for either, a regression could leave a half-written install or an unlaunched platform.

The end-to-end install tests already drive the installer through `verifyInstall` and compare the marker lines it writes with `kVerifyRunMarkers`. They snapshot the install tree with `snapshotTree` and check for transaction leftovers. There is already a case where a locked installed file stops the upgrade and leaves the disk untouched. Two cases are still missing: a running game client living under the platform's directory, and the start-after-install path that `--verify-start` asks for.

For the start path, I want to prove the process really exists and is the right one. A printed marker alone is not enough. The run should produce the usual verify markers with one extra line, `platform-launch-ok pid=<n>`, placed just before the final marker. So I build the expected list by inserting that prefix at `end() - 1`, assert the line count, and check that the second-to-last line starts with the prefix. Then I parse the pid. I open the process with query and terminate rights, read its image path with `QueryFullProcessImageNameW`, and compare it case-insensitively through `lowercaseText` with `installDirectory()` plus `\OrvoQ9.exe`. I also check that `GetExitCodeProcess` reports `STILL_ACTIVE`, because a platform that crashed on launch must not pass. The test starts a real process, so it must clean up after itself: it terminates the process and waits up to 10000 ms. That keeps the process from holding files open for the tests that follow. `UniqueHandle` closes the handle either way.

For the game-client case, I first install the older platform. Then I copy the `SystemSleeper` helper to `games\cn\DNF.exe` under the install directory, creating the folders with `std::filesystem::create_directories`, and start it with `ChildProcess::start` so it stays alive. The process may not be fully up at once, so I poll `QueryFullProcessImageNameW` on its handle, up to 200 times with 25 ms sleeps, before taking the snapshot. Otherwise the installer could race ahead of the client it is supposed to detect.

The assertions pin down the behaviour the user sees: exit code 1 and the marker text exactly `failed: 请先退出游戏，再安装或升级平台\n`. Nothing may be fetched. I create a `RequestLog` before the run and require `linesSince()` to be empty, which proves the check happens before the download and not after. Last, I terminate the client and compare the tree with the earlier snapshot. The snapshot includes the game file itself, so the installer must not have touched it. Terminating before the comparison avoids any interference from the client still holding its own image open.

I chose a real executable under the install directory, rather than a fake check or a lock on a platform file, because the point is the difference from the locked-file case. The game is not part of the manifest, so the guard has to look at running processes whose image sits under the platform's directory. A file-lock check alone would not catch it.

The includes grow to `<filesystem>`, `UniqueHandle.h` and the transaction path rules header. The path rules header probably provides `lowercaseText` or related path comparison, which still needs a check. The installer side, meaning the running-process check, its message and the launch marker, has to exist in the other files for these tests to pass.